When a caller locks a batch of titles in one step inside its own transaction and then asks for a customer's balances to be recomputed, the recompute does not see those titles as already locked by the caller. It treats them like anyone else's and tries to lock them again, which can fail. The recompute should accept a title locked this way as the caller's own and go on.

Today `recalcula` marks a title as the caller's own (`propria`) only when two things hold. Its lock key must be in the thread-local `travasDoChamador()` set, and `base.possuiTrava("duplicat", trava)` must confirm the lock. A lock taken as part of a batch probably does not pass that `possuiTrava` check the way a single record lock does. So even if I register it through `TravaDoChamador`, it falls through to the other branches. In the `adiado` branch that means calling `base.travaRegistro` on a record the caller already holds. I don't want to loosen the `possuiTrava` confirmation for ordinary caller locks, because that check guards the existing path. Instead I'll keep a second thread-local set, `travasDoLote()`, and an RAII guard, `TravaDoLote`. The guard inserts `ChaveTravaDuplicata(t)` in its constructor and removes it in its destructor. It is non-copyable, like `TravaDoChamador`, and is declared in the header. Membership in that set alone is enough to count the title as the caller's.

One edge case: the set is a `QSet`, so if two guards for the same key nest, the inner destructor removes the key while the outer guard is still alive. Callers should create one guard per title. A test should hold a batch lock on some titles, wrap them in `TravaDoLote`, and check that the recompute saves them without trying to lock them again. It should also check that once the guard is destroyed, the title is no longer treated as the caller's.